Breaking a line into words only happens in the bridge-topic parser, which keeps a private helper that knows only spaces and tabs. The upcoming configuration-file listener reading needs the same split and must also treat carriage returns as blanks. Make word splitting a shared text helper that takes the blank characters as input, and cover it with tests.

The bridge-topic parser has its own splitWords, which skips runs of space and tab and collects the words between them. Nothing else can use it, and the blank set cannot be changed. I want a splitWords(text, blanks) in the shared text utilities, next to splitLines, so that the listener reading and the bridge rules share one routine. I build it on find_first_not_of and find_first_of. That keeps it short, lets the caller pass " \t" or " \t\r", and means a word at the end of the text, with no blank after it, still gets pushed. The local copy in the bridge code goes away. That parser also switches to splitLines, but it still strips a trailing '\r' itself.

The test should fix the edge cases. Empty input and input made only of blanks both give no words. Runs of mixed spaces and tabs collapse. Leading and trailing blanks give no empty words. A '\r' stays on the last word unless the caller includes it in the blank set.